The development log opens the log file a second time on every record, just to read its last byte and see whether an earlier write was cut off mid-record. That check only matters after a full volume cut a write short, in this run or an earlier one. Yet every record pays for an extra open, seek and read. The log should learn that the file ends mid-record when it is configured, and again whenever a write does not go through whole, and not on every record. A cut record must still be closed exactly once, so every later record parses as its own line.

Today `DevFileLog::record` builds a `QFileInfo` for the log and, if the file exists, calls `endsMidLine(s.path, current.size())`. That opens the file read-only, seeks to the last byte and compares it with a line end. The result decides two things: whether a leading "\n" goes before the new line, and whether that extra byte counts towards the rotation cap. The write itself ignores what `file.write` and `file.flush` return. Nothing is remembered between records, so a healthy log still pays for a second open on every line.

A file can only come to end mid-line in two ways. An earlier run left it that way, which is visible once when the log is configured. Or one of our own writes failed partway. So I keep a `cut` flag in `State`. `configure` clears it together with the path, then sets it from `endsMidLine` once the path is known. After each write, I compare the bytes written with the size of the buffer and require the flush to succeed. If both hold, `cut` becomes false. If not, I look at the file's end again. `record` then uses `s.cut && current.exists()`, so a log removed by someone else still starts clean. After a rotation the new file is empty, so no stray line end is written. The next whole write then clears the flag. An empty log still reads as not cut.

`endsMidLine` currently takes a size from the caller. After a failed write, the `QFileInfo` taken before the write is stale. So the function should ask the opened file for its own size and guard against an empty file there. The cheaper alternative, guessing the state from the byte count returned by `write`, cannot tell whether the partial bytes happened to end on a newline. Reading the last byte once, only on failure, is exact and rare.

The existing test for a closed cut record has to change. It configures before writing the earlier content, and with the cache that content would go unseen. So it should write first and then configure. It should then record twice and check that both new lines parse with event "e" and that exactly two new lines appear. That shows the line is closed once and not again on the following record. Two records of 79 bytes no longer fit under a cap of 200, so the cap and the "at the cap" row need raising together. With 320 bytes of earlier content and a cap of 400, the line end it takes still pushes the first record into rotation.